Training a fully connected layer whose output is sampled (sparse) gives weight and bias gradients that change with the number of threads. Only dense outputs currently sum a batch's parameter gradients in a fixed batch order. For sampled outputs, each sample adds into the shared rows during its own backward pass, in an order tied to the team size. As a result, the same batch on a different thread count produces slightly different gradients and the models drift apart. Sampled outputs should give bit-identical parameter gradients on any number of threads, just as dense outputs already do.

Right now `backpropagateImpl` skips the parameter adds only when `kDenseOutput && defer_dense_output_sums`. For a dense output, `FullyConnected::backpropagateBatch` then calls `addDenseOutputGradients`, which walks tiles of neurons, and of inputs for a dense input, over the batch in order, so every gradient is summed the same way on any thread count. For a sampled output, `backpropagateBatch` returns early, and each sample writes its weight and bias terms into the shared rows inside `backpropagate`. It starts at the share that `staticShareOf` computes from `omp_get_num_threads()`. That pins the order for a given team size, but a different thread count splits the batch differently. The float sums then come out in another order, and the bits differ.

The fix is to defer every sample's parameter gradients, dense output or not. I rename the flag to `defer_parameter_sums` and make `add_parameter_gradients` simply its negation. The per-sample pass then writes only the input's own gradients, which belong to that sample alone. It can visit its neurons in order with share 0 of 1. That makes `staticShareOf` and the `omp.h` include unnecessary, so both go. `addDenseOutputGradients` becomes `addBatchGradients`, and `backpropagateBatch` calls it for any output.

Sampled outputs need their own loop inside that batch step. The tile scheme fits dense outputs, where every sample touches every row. With sampled outputs, each sample names its own neurons. So I split the neurons into stripes of consecutive ids. Each task walks the whole batch in order and handles only the active neurons that fall in its `[first, last)` range. A row is then written by exactly one task, and its terms add in batch order. The stripe count depends on `parallelForThreadCount()`, but that only changes which task owns a row, never the order of that row's sum.

I use `min(dim, threads * 4)` stripes and `Schedule::Dynamic`, because neuron activity is probably uneven and a few spare stripes let idle threads pick up work. Each stripe rescans every sample's active list, which costs batch times active length per stripe. That seems cheap next to the row updates. Per-thread gradient buffers with a reduction would also be deterministic, but they cost a full copy of the weights per thread. Consecutive stripes also keep a task's rows close in memory. For a dense input, the row update is a contiguous simd loop. For a sparse input, it scatters by `active_neurons`.

Some edge cases. With `batch_size == 0` the function returns before it reads `inputs[0]`. When `dim` is below the stripe target, the `min` keeps every stripe non-empty. Terms with a zero gradient are skipped, as the per-sample path likely did. Input density is read from the first sample only, on the assumption that the whole batch agrees. I still need to check that the deferred path marks touched rows for the Adam step in the same way the per-sample path did. Otherwise `updateRows` could miss rows. I also update the doc comments in both headers.

For the test, the existing check that batch gradients agree across thread counts should run over output sparsity 1.0 and 0.3. `makeSmallNet` probably needs an `output_sparsity` parameter for that. The test should require that a batch's gradients on several thread counts match the single-thread result to the bit, on every path that reads them. A sampled run at 0.3 would catch any remaining order dependence in the new loop.